The window's tests cannot drive an Options dialog because the scripted test prompter does not offer one. The Prompter interface now includes an options editor for the number of dots along the chosen side. Without that, the window tests cannot script answers to it, record what it opened on, or check which values it refuses.

FakePrompter already scripts file dialogs through deques of answers, and NextAnswer pops each one, treating an empty queue as a cancel. The Prompter interface now requires editOptions, so the fake must implement it or it will not compile. It takes the current OptionsTexts and an OptionsProblem rule. I follow the same pattern. I record the opening texts in optionsOpened and keep the rule in optionsProblem, so a test can probe it directly with values like "70000" or "2.5". Then I pop from optionsAnswers.

NextAnswer is probably tied to QString answers, so I do the popping inline here. The one subtlety is fidelity to the real dialog. QtPrompter disables OK while the problem text is non-empty, so a scripted answer that the rule refuses can never be accepted. I make the fake return nullopt in that case, the same as a cancel. A test should check that the dialog opens on an empty dots text and that an accepted "200" changes the status summary.